When a game ends, the status bar still says whose turn it is ("X goes") and gives only a generic "Game over" line, without naming the winner or a draw. The "GAME OVER !!!" box can open on top of the board and hide the winning five. On small screens the window can open partly off-screen. With a larger status-bar font, the bar clips the feet of its letters. The window should state the result in both languages, keep the board visible when the box appears, open inside the screen's available area, and size the status bar to fit its font.

Today the first status label always shows the side to move, worked out from the ply count. A finished game therefore still reads "X goes" or "O goes", and the second label has a single game-over sentence. The snapshot now records how the game ended through a GameEnd value of None, Five or FullBoard. With that, a finished game can show "Game over" in the turn slot, and the text slot can name the result. After a five, the side that moved last has won, and an odd ShownPly means crosses. A full board is a draw. This needs four new language pairs, one of them the short "Game over"/"Игра окончена" for the turn slot, so the table grows from 54 to 62 entries. PairRoomMade moves up as well, and the DBank count test follows. The refused-move status on a finished game should also show "Game over" in the turn slot. In every case the turn text has to fit the label's contents rect, which is worth checking case by case.

The layout assumes a fixed status bar. MinimumHeight is 457 + 18, and the panel sits at y = 3. A bigger font makes the bar taller than that allowance, so the text gets cut off. I'll take the bar's height from its own sizeHint through a statusHeight() helper. The minimum height becomes PanelHeight plus that, and the panel is centred in the space above the bar. The tests try the default font and 17 and 24 pixel Arial. They check that the bar ends at the window's bottom, starts below the board, and that each label's contents rect is as tall as its font metrics and stays inside the bar. Posted events have to be flushed around FormResize so the bar's layout picks up the new size hints.

For where the window opens, I'd rather write a pure function, placeWindow(design, minimum, available), than put the arithmetic in the show path. That way the cases can be pinned down without a real screen. The design rectangle includes a frame allowance for the window manager: 674×481 client plus 16×38, giving 690×519 at (396, 221). If the design fits the available area it stays where it is. If only the size fits, the window is centred in the available area, and a second screen's offset must be respected. If the size doesn't fit either, each dimension shrinks to the available area but never below the minimum. A 640×480 screen therefore still gets 514 of height, and a screen cramped only in width keeps its height and is centred vertically. The live window on the test screen should land inside the available area at DesignSize.

The message box is placed the same way, through a pure besideBoard(board, panel, box, available). A box narrow enough for the panel is centred over it. A wider one starts at the board's right edge, still centred on the panel vertically. If the screen ends first, the box goes to the left of the board. If there is no room on either side, it is clamped onto the screen.

The box has to be placed after Qt has sized it to its text. So a QMessageBox subclass calls placeBesideBoard from showEvent, after the base class has run, and only for non-spontaneous shows. A show that comes from the system shouldn't move a box the user may already have dragged.

The game-over click sequence needs to change. The old one let noughts build a long line on row 8 while crosses made five. The engine might well declare the game lost earlier, at an unstoppable four, rather than at the five. Noughts will instead close one end and play in the corners, so the five is the move that ends the game. The test then checks for "Crosses win", that the recorded box frame misses the board's global rectangle, and that the frame lies inside the screen's available area.